The browser tests build two different temporary folders. BrowserTest makes a sub-folder, song.mid and notes.txt. ListSort replaces all of that with its own folder: e, a.mid, b.mid, a file one past 4 GiB, and d.txt, each with a known date. Keeping both means two fixtures to maintain. It also means the selection, listing and MIDI-only tests never see a file larger than 4 GiB or files with distinct dates. I want one shared folder with known sizes and dates that every browser test uses, and the sort test should check its orders against that folder.

BrowserTest::Prepare currently creates "sub", "song.mid" with TwoChannels() content and an empty "notes.txt", then points LastPath at the folder. ListSort overrides Prepare completely. It builds a different set of entries: folder "e", two small MIDI files, "c.bin" with a size of (4LL << 30) + 10, and "d.txt". Each file gets a SYSTEMTIME in January 2020. This setup exists only to give the sort test distinct sizes, dates and types, including a size whose low 32 bits alone would read as 10 bytes.

I want to move the interesting parts into BrowserTest itself. It keeps "sub", "song.mid" and "notes.txt" and adds "big.bin" at one past 4 GiB. The three files get days 1, 2 and 3, passed through the same folder.File overload with a size and a time pointer. ListSort then loses its Prepare and keeps only its State() helper and the steps. That is less code than keeping a second fixture. It also means every browser test runs against a file past 4 GiB, so the other tests would also catch a size or listing problem with it. I could add big.bin and the dates to BrowserTest and still leave ListSort its own folder, but then its contents would just repeat what BrowserTest now has.

The new file shifts row positions. Sorted by name, the rows are sub, big.bin, notes.txt, song.mid. In SelectingARowLoadsItsFileOnce, song.mid moves from index 2 to 3 and notes.txt from 1 to 2. The expected loads and states stay the same, only the row indices change. In AFileFromOutsideIsTheOneSelectedRowOfItsFolderListedAgain, the count used to be 3 in both modes. It now depends on the mode. With MIDI only, big.bin and notes.txt are hidden, so the count is sub, song.mid and later.mid, which is 3. Without it, the count is 4. The comment on that check should now say that MIDI only leaves later.mid and no other file.

I need to recompute each ListSort step by hand. By size ascending, the order is notes.txt (0), then song.mid (small), then big.bin. This relies on the list comparing 64-bit sizes. A comparison on the low 32 bits would put big.bin at 10 bytes, probably before song.mid, and that is exactly what the test should catch. By date, the order is song.mid, big.bin, notes.txt. By type, it is .bin, .mid, .txt. By name, it is big.bin, notes.txt, song.mid. A descending click on name reverses the files, a click on size gives ascending, and a second click gives descending. In every step the folder stays first. The refresh step and the revisit step must keep the descending size order. The revisit step now opens "sub" instead of "e" before coming back. The comment describing State()'s format should use "sub big.bin" as its example.

One edge case is that the type order "big.bin song.mid notes.txt" depends on how the core orders types. I should check that it compares extensions or type names alphabetically before I trust that expectation. Another is date ties, which can't happen because each file has its own day. The sizes are also all distinct. notes.txt is empty, and TwoChannels() is probably a few dozen bytes at most, so it can't fall between 0 and the big file in any other way.

The tests should pin down four things. Folders come first. The size column and the size order respect 64-bit sizes. The date order follows the assigned days. Header arrows and the checked arrangement command match the active column. The row indices and the per-mode item counts in the older tests should still hold with the larger folder.